The crash handler mishandles non-ASCII paths on Windows. Crash folders, game log paths and the working directory are kept as UTF-8 strings, but in many places they are turned into filesystem paths as if they were in the narrow system code page. The reverse conversions have the same problem. A user whose profile or game folder has accented or non-Latin characters can end up with no copied game log, no session id or additional-info file, and no dxdiag report, or with files written to a mangled path. Every string-to-path and path-to-string step in the crash pipeline should treat the text as UTF-8 consistently.

In this file the only correct string-to-path conversion is a local `path_from_utf8`, which builds a `std::u8string`. `copy_game_log` uses it for the destination only. The source is built with `fs::path(game_log_path)`, which reads the bytes in the narrow encoding. `names_a_file` also uses plain `fs::path`. `log_copy_path` joins `fs::path(crash_folder)` with the filename of a plain `fs::path`, then copies the `u8string` back into a `std::string`. The two writers build their output streams from plain `fs::path` over concatenated strings. So a UTF-8 crash folder is read one way on input and written the other way on output.

The same pattern appears elsewhere. The crash folder finder uses `.string()` on `current_path()` and on directory entries. `make_crash_folder` and the dxdiag path use plain `std::filesystem::path`. The helper monitor builds its `filesystem_error` from a plain path. Copying the private helper into each file would only spread the inconsistency. I will put `path_from_utf8` and a matching `utf8_from_path` in a shared core header and remove the local helper. Then every boundary in these files converts in both directions through that one header.

The backslash-to-slash replacement in `log_copy_path` has to stay, and it now runs on the UTF-8 text from `utf8_from_path`. Empty strings should still produce empty paths, so `names_a_file` keeps returning false for an empty or directory-only log path. On POSIX both helpers should be plain byte pass-throughs, so behaviour there should not change. Tests should check three things. First, `log_copy_path` round-trips a folder and a log name containing multibyte UTF-8 byte-for-byte. Second, `copy_game_log` and the session-id writer create files under a non-ASCII crash folder. Third, `list_subdirectories` returns UTF-8 names for non-ASCII directories.